Search results still pass between the search steps as one long text of ";"-separated fields and "|"-separated rows, which every consumer then cuts apart again. The lot-number step that reads the address engine's answer also builds rows this way. Fields are not escaped, so a value containing ";" or "|" would split a row wrongly, and the repeated formatting and parsing is wasted work. Search steps should hand over structured result rows directly and gather them as a list. The visible result should stay the same.

SearchEngineLots takes a QString by reference and, for each record from ParseEngineLotRecords, builds a ResultRow and turns it into text with toText(). It collects these in a local string and appends that to the caller's `rows` only at the end, after the loop has run without an early false return. The other search steps, such as appendQueryRows, SearchByPostcode and SearchRoadRanges, follow the same text pattern. Callers later cut the text back into rows with ResultRow::parseAll. That round trip is the whole problem. It is unescaped, it is lossy if a field holds a separator, and it is pointless when everyone already has a ResultRow.

I am changing the signature to take QList<ResultRow>& and appending the row structs directly. I am keeping the local `added` list and appending it to `rows` only at the end, so a failing record still leaves the caller's list untouched, as the header comment promises. A simpler option would be to keep text for this one function and convert at its boundary. But that would keep toText/parseAll alive, and the goal is to remove them from ResultRow. So every search function, along with the header declaration, appendQueryRows, RunSearch and the test fixture, moves to the list type together.

Tests should check that the engine lots come out as the same rows as before, field by field. A rowsText helper in the fixture can keep older text-based expectations comparable. They should also check that the ordering across steps is preserved, and that a false return adds no rows.